The loan-rule header still uses an older layout. It puts template heads on their own lines and pads trailing comments with extra spaces to align them. The rest of the codebase is being brought to one formatting style, and this file should match it. Behaviour must not change.

In this header the three loan-text constants have their trailing comments padded out with several spaces so they line up in a column. The templates isCancelled, isLent and isAvailable each put the template parameter list on a separate line from the function signature. Elsewhere in the project, classes and structs are getting their opening brace on the same line, comments are getting a single space, and wrapped arguments are getting a consistent continuation indent. This header is out of step with that shared style, so running the formatter over the tree would keep flagging it.

My plan is to join each template head onto its function signature and collapse the comment padding to one space. Nothing in the rules themselves changes: isCancelled still forwards Annullata, isLent still forwards Scadenza, and isAvailable still means not lent and not cancelled. Since only whitespace moves, no new test is needed. The existing tests only have to keep building and passing.